Tests find their fixture data through a folder path fixed at compile time. This ties every test file to that one build-time location. We want fixture paths to come from one shared test helper, so the fixture folder's location is decided in one place rather than in each test.

In this test file, the lsof fixture loader and the fixture setup that builds SysfsThermalSource for the "/sys/laptop" tree both join the VIGIL_FIXTURES_DIR macro with a literal string. Other test files do the same for their lsof, sys, power_supply and machines fixtures. So every test depends on the macro directly, and nothing else can decide where fixtures live.

I'll declare a vigil::test::fixturePath(rel) in the shared test_env header, with rel starting with "/", and call it everywhere the macro was pasted in. The definition still needs writing, and it probably starts from the macro. Fixture and folder names stay exactly as they are, so the resolved paths should not change. This file uses test:: without including test_env, so I need to check that it already reaches that header through its other includes. The existing fixture-driven tests are the check: they should pass unchanged.